Documents and journal entries have no spell checking. Misspelt words pass unnoticed, and there is no way to pick a correction or teach the program a word. Misspellings should be underlined as the user types, with spellings offered from the context menu, and the underline must never be saved into the file.

Today the rich text box holds a plain QTextEdit pointer. Its textEdit() accessor is inline and just returns m_edit. The box has no idea of spelling. Spelling belongs with the box, so I add setSpellChecker taking a SpellChecker by reference that must outlive the box. It creates a SpellingHighlighter over the edit once, and a second call does nothing. m_edit becomes the PlainClipboardEdit already used in the .cpp, so it can be told about the highlighter and build the suggestions menu. Since the header now only forward-declares PlainClipboardEdit, textEdit() has to move out of line. The highlighter has to follow the document: replaceDocument swaps in a new QTextDocument on LoadFile. So it reattaches there and emits a new documentReplaced signal for listeners such as the document windows.

SaveFile now also clears the modified flag on success. Recovery copies probably depend on that. The journal and the document windows pass the shared checker through, and setSpellChecker on DocumentWindows also covers windows already open. Tests should pin down several things. Typed misspellings get the SpellCheckUnderline and correct words do not. Apostrophes stay inside a word, and hyphens split words. A suggestion replaces the word in one undo step. Saved files carry no underline. Added words persist into the next run.